The share-mode tests, along with the IO and lock tests and the file-reading helpers, do not follow the project's formatting style. Many lines run past the column limit, mostly long `File::Open(...)` calls wrapped inside `EXPECT_EQ` and `ASSERT_EQ`, plus a few one-line lambdas and condition chains. Running the formatter over these files produces a large rewrite. That churn then appears in unrelated changes and makes them hard to review. The files should come out of the formatter untouched, and nothing the code does or tests should change.

In this test file the code works, but its layout was never brought in line with the formatter. The `lets_read` and `lets_write` lambdas in `SecondOpenAllowed` each sit on one long line. `Describe` breaks its string concatenation at points that leave one line too wide. Almost every test passes a full `File::Open(path_, access, share, create, &handle)` call as the first argument of `ASSERT_EQ` or `EXPECT_EQ`, written on a single line that overflows. The neighbouring IO test, lock test and helper files have the same problem, so anyone who runs the formatter on any of them gets a large unrelated rewrite mixed into their work.

The fix is to apply the formatter's own output, not to hand-wrap lines to my taste. If I chose the breaks myself, the next formatter run would probably move them again, and the churn would come back. So every break follows what the tool does. Where `File::Open(...)` fits on one line once the macro's argument list moves to the next line, the call goes on its own indented line and the expected `FileError` goes on the line after. Where it does not fit, the call stays after `EXPECT_EQ(` and the arguments that do not fit (ending in `&exclusive`, `&reader`, `&writer` and so on) wrap to line up under `path_`. The `mmap` call in `RacingExclusiveOpensNeverBothSucceed` moves to the line after `=`. The long `File::Open` in that test's loop moves `FileCreate::kOpenExisting, &f` to its own line.

One edit looks like a real change but is not. The formatter rewrites `struct flock gate{};` as `struct flock gate {};`. That is value-initialisation either way, so the zeroed `flock` and the later `F_OFD_SETLK` on `posix::kGateByte` behave the same. I accept the formatter's spacing rather than fight it.

The edge cases are the places where rewrapping could change meaning. Trailing comments must stay attached to the same statement. One example is "short read at the end is fine" in the IO tests. Another is "a and b have write access" in the lock tests, which now sits after `FileError::kSharingViolation);` on the wrapped line. The comments about a refused open leaving no marks must also stay above the lines they explain. In the helper file, `if (...) return;` becomes a condition followed by `return;` on an indented line with no braces. That is still a single-statement `if`, so control flow does not change. The `kModeAccess` table gets realigned into columns, and its six entries keep their order. That order matters because it maps the integer `mode` to an access.

Nothing else has to change. No signatures, constants or test names move, and the expected `FileError` values in every assertion stay exactly the same. The sibling test files and the byte-reading and disk-file-opening helpers get the same treatment in the same pass, so the whole tree is formatter-clean at once instead of file by file.

For verification, no new test is needed because the behaviour is unchanged. The existing suite has to pass exactly as before. That covers the exhaustive pairwise share-mode checks, the closing and moved-handle cases, `kCreateAlways` not truncating while a sharing violation holds, the stuck-gate case and the racing exclusive opens. The other check is that a fresh formatter run over these files now leaves them alone. That is the outcome that stops the churn from coming back.